Schedule levels above 255 are silently wrapped into a byte. A schedule file or cell that says "07:45:00-300" loads as level 44, and the C export writes 44 as well. The unit then runs at a brightness nobody asked for, and nothing tells the operator. A level the unit cannot hold should make the entry count as no entry, both when parsing and when exporting, the same way a bad time already does. Day states read back from the schedule file also need a rule: an unknown number should be read as the default state.

Today LevelFromText takes the result of LeadingNumber and masks it with 0xFF. LeadingNumber skips blanks, reads decimal digits and caps them at kNumberCap. So "300" becomes 44 and "256" becomes 0. ParseEntry and ExportEntry both accept whatever the mask produces. The existing test even records "07:45:00-300" as level 44 with the comment "level kept as a byte". The cause is the mask. Truncation is the wrong choice for a value the unit reads as a brightness level.

I'll make LevelFromText return an optional byte, with nullopt when the number is above 255, which I name kMaxLevel. The check has to be a plain comparison rather than a clamp. Clamping 300 to 255 would still invent a level nobody typed. Callers then treat a missing level the same way they treat a missing time. ParseEntry returns an empty DayEntry. ExportEntry writes "NO_TIME,NO_DIM", so the whole entry drops out rather than keeping the time with a made-up level. Text that has no digits still parses as 0, so "x:y-9" and "07:45:00-abc" keep their current results. Only overflow changes.

While I'm here I want LeadingNumber to reuse the shared number parser, now named ParseLeadingInt64, instead of keeping its own digit loop. That parser accepts a sign and returns nullopt when there are no digits. LeadingNumber is documented as unsigned, so I check that the first non-blank character is a digit before calling it. That keeps "-5" reading as 0, not -5, and the guard stays explicit. The shared parser saturates at int64 max, and I still take the minimum with kNumberCap, so huge runs like "99999999999" come back as the cap. The cap is above 255, so they are rejected as levels.

The schedule loader also needs a strict mapping from the stored T= number to a DayState. I'll add DayStateFromNumber here, next to the other day-record helpers. It switches over the known enumerators (ReadFromUnit, WrittenToSend, ReadRequested) and sends everything else to Default. That covers 77, -1 and values wider than 32 bits. Default has to be the fallback, so I don't list it as its own case. A switch on the int64 value avoids casting an arbitrary number into the enum, which could create a value with no name. Its declaration must go in the header, and the loader has to call it. That wiring still needs a look where the file is read.

Other callers of LevelFromText must be checked, because it now returns an optional. From what I know, ParseEntry and ExportEntry are the only users inside this file.

The tests should pin 255 as accepted, and 256, 300 and an eleven-digit level as empty entries. The "no wrap to 44" case should be stated explicitly. An ExportC row should mix 300, 255 and 256, so NO_TIME,NO_DIM appears exactly where it should while "30330,255" survives for the entry at 16:51:00. DayStateFromNumber should be checked over 0 to 4, 77, -1 and 1 shifted left by 40. A load test should show that T=77 and T=-1 become Default, and that a level of 300 in the file is not taken.